Every block we decompress builds a brand-new zstd decoding context, and when the block uses a dictionary the raw dictionary bytes are loaded into it again. That is wasted work on hot read paths with many small blocks. I want a thread to reuse one decoder and a dictionary that is prepared once. The hard requirement is that results must not change: every input, including damaged, truncated or concatenated frames and bad dictionaries, must give the same bytes or the same error text and kind as a fresh decoder would. A block's result must never depend on what that thread decoded before.

Today the tests reach decoding through `zstd::detail::decompress_limited(input, dict, limit)`, which takes an optional pointer to the raw dictionary. It probably makes a new context on every call and runs the library's dictionary load each time. That behaviour is the easiest one to reason about, because nothing can carry over between blocks. It is also where the cost comes from: allocating the context and parsing the dictionary tables are repeated for every block.

The plan has two parts. A dictionary object digests the dictionary once, and a context is kept per thread and reset before each use. The obvious version would reset with `ZSTD_reset_session_and_parameters` and stop there, but that is not enough. A reset clears the session, the parameters and the dictionary. It does not clear the stream buffers that are allocated when a frame is decoded in pieces. It does not clear the state kept for the legacy formats, which `ZSTD_sizeof_DCtx` does not count. It also keeps the end of the last dictionary, which the library uses to decide whether a dictionary is "cold" and which sequence decoder to pick. Any of these can change which error a damaged frame hits first.

So the kept context is dropped after use if it grew buffers or met a legacy-magic frame. If it was used with a dictionary, it decodes a tiny empty frame without one so that it forgets the dictionary end. Dropping the context every time would be simpler but would give up the benefit. Whole frames that declare their size decode in one pass, and those keep the context.

Several edge cases need matching behaviour. A dictionary that starts with the magic but has tables that do not parse should be refused when it is digested. Decoding with it should then fail with `ZSTD_getErrorName` of the load error and kind Other, the same as a load would. An empty dictionary must decode like no dictionary. A frame made with a dictionary but decoded without one should report "Dictionary mismatch", and the next block on the same thread must still work. A truncated frame leaves a session open inside the context, and the next block must not see it. The over-limit message stays "Decompressed block exceeds N bytes". An incomplete frame or empty input gives "incomplete frame", with kind UnexpectedEof on the dictionary path and Other otherwise. I want to pin that asymmetry in a reference decoder rather than quietly change it.

Callers of the detail function need to move to the new public entry points. That includes `OutputIsBounded`, which chooses between the dictionary path and the plain one depending on whether a case carries a dictionary. The test file needs `<span>` for the reference signature and `<iterator>` for `std::size`.

For tests, I first want a reuse test that runs three rounds mixing dictionary, mismatch, truncated and plain blocks on one thread. Next, a check that the digested dictionary agrees with a direct `ZSTD_DCtx_loadDictionary`, for both a good dictionary and a broken one. Most important is a differential fuzz. A straightforward reference decoder uses a fresh context and grows zero-filled output in `ZSTD_DStreamOutSize()` steps. Over 20000 rounds, seeded frames get byte rewrites, bit flips, cuts and concatenations, and each result is decoded twice with a random choice of dictionary and a random limit of 4096 or `kMaxDecompressedSize`. That gives 40000 comparisons of value, error text and error kind. It should catch any state leaking through the kept context.